The settings simulation tests build their own temporary folder by hand, with a name made from the process id and the test name. They create it, remove it in TearDown and track it themselves. Several other test suites do the same thing, each slightly differently. I want this suite to use the project's shared per-test temporary folder so scratch space is handled the same way everywhere.

Right now SettingsSim::SetUp builds dir_ under fs::temp_directory_path() from "morv-settings-sim-", ::getpid() and the current test name. It wipes any leftover copy, creates the folder, and puts the settings file and log.txt inside it. TearDown then closes the log and calls fs::remove_all(dir_). The log test, port enumeration test, update bench, protocol TempLog and CLI helper each carry their own copy of this pattern. They differ in small ways, such as whether they replace '/' in parameterised test names or whether they remove leftovers first. Moving everything to the one TempFolder helper removes that drift, and it lets me drop the <unistd.h> include that was only there for getpid.

I'll make TempFolder folder_ a member in place of dir_ and build path_ and the log path from folder_.path(). TearDown only has to close the log. Removing the folder becomes the helper's job when the fixture is destroyed, which happens after TearDown, so the log is already closed by then. The fs alias and <filesystem> probably still serve other code in the file, so I'll keep them. I'm not adding a dedicated test. The existing save, erase and restore cases already exercise the folder, and they should pass unchanged and leave nothing behind under the temp directory.